Several CLI sources have drifted from the project's formatting style. In this file, includes are out of order, and some initializer and if-statement lines run past the column limit. The other command files have stray blank lines and awkward wraps too. Bring them back in line with the formatter so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In this file, "net/version_check.h" sits between "cli/unit_json.h" and the "device/..." includes, so the block is not alphabetical. The three-pair regions initializer in UnitInfoJson is packed onto one overlong continuation line. In RunInfo, the OpenAndReadUnitForCommand check and its return share a line that is too long. The other command files have the same problems: a misplaced "cli/cli_text.h", doubled blank lines, and odd wraps in fprintf and SetParameters calls. The settings commands repeat the same one-line status check. All of this is formatter output, so I am applying the project's formatter configuration rather than hand-tuning each spot. I am not refactoring the repeated open-and-read pattern into a helper, because this is meant to be a pure whitespace and ordering pass.

Nothing semantic changes. The regions array holds the same three names in the same order. The early return keeps the same condition. Moving the include is harmless only if the headers do not depend on inclusion order, which is probably true but worth a quick build to confirm. For tests, the existing suite should pass untouched, with info and settings JSON output byte-identical. A format-check run over the CLI sources should then report no differences.